The property panel's widgets still carry German-flavoured, prefix-coded names such as CP_Linienenden, CB_StartStyle, CB_PfeilGroesse, CP_Loetpunkt and PG_Eigenschaften. They are used both as member names and as Qt object names. Anyone who does not read German, or who does not know the old CB_/SE_/P_ prefix scheme, has a hard time following the code or finding a widget by object name in tests or style sheets. The line-ends category, and the other categories and the panel with it, should use plain, descriptive English names. Behaviour, layout and strings must stay the same.

The line-ends category builds three combo boxes in its constructor. Two of them list the start and end styles, with an icon per style drawn by LineEndIcon. The third offers arrow sizes from XS to XXL. Each combo is placed with Row using ids 8413, 8414 and 8415, and its activated signal is wired to Apply, which writes StartEnd, FinishEnd or EndSize on the line. Fill gathers those three fields across the edited elements and shows them with ShowEntry. The category itself is registered with the object name "CP_Linienenden" and the id 8412. Every member name follows a Hungarian-style prefix, and one of them a German word: CB_StartStyle, CB_EndStyle, CB_PfeilGroesse.

The problem is readability, not behaviour. "PfeilGroesse" means nothing to an English reader, and the CB_ prefix only repeats the type. Other categories are being renamed the same way: the junction category gets JunctionAutoCheck and JunctionSizeSpin, the panel gets CategoryScrollArea and PresetBanner, and the text-links category gets SourcesList and TargetEdit. So I want this file to match. The names become StartStyleCombo, EndStyleCombo and ArrowSizeCombo, and the category becomes "LineEndsCategory". The role comes first and the widget kind goes last.

I could rename only the C++ members and keep the old strings passed to Named, which would leave anything that looks widgets up by object name untouched. But then the member and the object name would disagree, and the whole point is to make both readable. So I keep each Named string equal to its member name, as the other renamed files do. The numeric ids 8412 to 8415 stay as they are, because they probably select translated captions. The comparison inside the loop, which passes whether the combo is the start combo to LineEndIcon, has to follow the rename so the start and end icons stay mirrored correctly.

Beyond this file, the header that declares these members has to be renamed in step, or the build breaks. Anything that calls findChild with the old object names, or a style sheet that names them, still needs a look: tests, saved layouts, or automation could match "CB_PfeilGroesse" or "CP_Linienenden". A rename like this easily misses a string literal, so I will search the project for every old identifier, both as a symbol and as a quoted string.

A test should pin down the new object names. It would find StartStyleCombo, EndStyleCombo and ArrowSizeCombo under a category named "LineEndsCategory". It should also check that activating each combo still sets StartEnd, FinishEnd and EndSize on a selected line. Fill should still show a mixed state when the selected lines differ, and the arrow-size combo should still offer its six entries.